Test sources currently include project headers by bare file name, such as "Unit1.h" and "MainWindow.h". That only works if every directory is on the include path. We want each include to name the header's place in the source tree, so that it is clear where a header lives and so that headers with the same name cannot be mixed up.

Right now this test file pulls in Application.h, ErrorBoxWatch.h, Exception.h, Font.h, MainWindow.h, Pixels.h, Recorder.h, Screen.h, ShoreModel.h, TimeLimit.h and Unit1.h by bare name. That probably relies on a flat set of include directories. I am going to spell out each header's path from the source root. Platform headers become platform/forms, platform/components and platform/system. The test helpers become tests/kit. The model header becomes model/, and Unit1 becomes app/. The other test files get the same treatment so that the mapping stays consistent: FaultHooks goes under platform/testing, Reference and RandomCoast under tests/model. One exception is TestForm.h, which stays local in its own file.

I could instead keep the bare names and add more include directories. That would hide exactly what this change is meant to expose, so I prefer the full paths. The build still needs a look to confirm that the source root itself is on the include path. Nothing here changes behaviour. The check is that every test target still compiles and its tests pass unchanged.